The fund-table pages and the premise pages each carry their own copy of the same helper. It picks every nth "\n"-separated part of a text and joins the picks back into one block. The two copies can drift apart. I want one shared version that both kinds of page use, with the same behaviour as today.

Right now this file defines JoinTextParts next to the fund-table drawing code. It loops nCount times, calls GetTextLine on part nFirst + i*nStep, and joins the results with "\n". The premise page code holds a near-identical pair: PremiseBlock does the same loop over PremisePart, and PremisePart is only a thin wrapper around GetTextLine. I'll keep the JoinTextParts name and its comment, which says a missing part repeats the last. I'll move it next to the result row classes so both kinds of page can reach it, and drop the premise copies. Keeping PremisePart as an alias would add nothing, so those callers should call GetTextLine directly.

This file loses its definition, and its header loses the declaration. The premise header needs to include the row header, and the premise drawing code needs to switch to JoinTextParts and GetTextLine. The new home needs printitem.h for GetTextLine. A test should fix the output for steps greater than 1. It should also cover the case where the text has fewer parts than are asked for, so the last part repeats.